Painting shapes, filled rectangles and 3D frames is slow on palette-based bitmaps. Each horizontal span that a shape is split into converts the pen or brush colour to the surface's pixel code again, and on an indexed surface that conversion is a search of the palette. A large ellipse or a wide frame therefore repeats the same lookup hundreds of times for one colour. The colour should be resolved to a pixel code once per drawing call and then reused for every span. Output must stay pixel-for-pixel the same, including clipping at the surface edges.

Today every shape, rectangle fill and frame edge ends up in the free function FillSpan. It clips the row and the span to the surface and then calls Surface.FillSpanRGB with a TColor. PaintShape calls it up to three times per row. DrawRing calls FillSpan and FillBox four times per ring, and FillBox loops over rows calling FillSpan. Because the colour arrives as RGB, the bitmap has to turn it into a pixel code for every span. On an indexed format that is probably a nearest-palette search each time, repeated for a colour that never changes within the call.

The fix is to do the conversion at the top of each drawing call and pass codes down. I want one small object, TSpanFiller, built from the surface. It caches the bits pointer, the stride from BytesPerScanLine, the width, the height and the pixel format. Its Code method turns a TColor into a code through pixels::RGBToCode with the surface palette, and Fill and FillBox take a uint32_t code. PaintShape resolves Pen and Brush once before its row loop. FillRect resolves the brush once. Frame3D resolves the top and bottom colours once and hands the filler to DrawRing.

The actual row store is the FillCodes routine that currently sits privately in the bitmap's source file. I move it into PixelCodec as pixels::FillCodes so the filler can write straight into the row at FBits + Y * FStride, without going through TBitmap at all. The other option would be to give TBitmap a FillSpanCode method and keep calling through the surface, but caching the row geometry in the filler avoids fetching it on every span. It also keeps "one span filler" a single place. The bitmap file then imports FillCodes through a using-declaration instead of defining it. Since the filler stores a TPixelFormat, the header needs the full definition from vcl/Bitmap.h rather than a forward declaration of TBitmap. This source file then only needs PixelCodec.h.

Clipping must stay exactly what it was. Rows with Y below 0 or at or beyond the height are skipped, X0 is raised to 0, X1 is capped at the width, and an empty or inverted span is dropped. FillBox still visits only rows from max(Top, 0) to min(Bottom, height). The four-store order in DrawRing stays top colour first, so the bottom colour still wins on one-pixel rings. One hazard is that the filler caches the bits pointer and format. It has to be built per call and must not outlive a resize or format change of the surface. Every use is a local const, so that holds.

Callers of the old FillSpan and FillBox, meaning the canvas FillRect and Frame3D, switch to the filler. Anything else that used those two functions still needs a search. TBitmap::FillSpanRGB stays as it is for now, though it may no longer have callers here.

Tests should compare output on every format, especially pf1bit and pf4bit, where FillCodes stores the partial bytes at each end one pixel at a time. They should also cover pf8bit with a palette, where the nearest index must match what the per-span path chose. I would include shapes and frames partly off every edge, negative coordinates, a frame with a huge Width, and FillRect with bsClear, which must still paint nothing.